The CSV importer currently guesses the file's dialect: it accepts semicolon-separated files with decimal commas, and tab-separated text files. That guessing makes it hard to predict how a given file will be read. The import should handle only plain comma-separated files, and its tests should stop expecting the other dialects to work.

The CsvImport test SemicolonsWithDecimalCommasAndTabs pins down several dialect behaviours. It reads "a;b;c" with values like "1,5" and "-0,25" as 1.5 and -0.25. It keeps a quoted "y;z" together as one label. It treats a tab-separated .txt file as delimited, so an empty trailing field becomes a hole (M). Once the importer stops sniffing semicolons, decimal commas and tabs, this test no longer describes what the code promises, so I am dropping it entirely rather than rewriting its expectations.

The semicolon, decimal-comma and tab handling in importCsv itself probably also needs to go, along with any delimiter detection. I still need to check that. The comma path covered by ValuesHolesKindsLabelsAndEncodings has to stay as it is. It is also worth checking what a semicolon file now produces. If it becomes a single wide column or a parse error, the error should follow the file, line and column reporting that MalformedFilesNameFileLineAndColumnAndLeaveNothing already checks.